The command line and the viewer's menu disagree about numbers. The command line takes a reference voltage only up to 30 V, while the menu's own entry takes anything up to 1000 V. The menu also accepts blanks around a number, which the command line refuses. Its reading builds the value digit by digit, so it does not always give the double nearest to what was typed. I want both places to read a typed number by the same rules, exactly, and to hold it to the same limits, so that a value refused in one place is refused in the other.

Today the command-line code reads numbers on its own. It has a private ReadDecimal that takes digits with at most one comma or point, rejects everything else and converts the number with std::from_chars. It has a private DecimalText that formats with FloatText and swaps the point for a comma. It also defines HighestReferenceVolts as 30 and HighestDeclaredRate as 100000000. The viewer keeps a second HighestReferenceVolts of 1000 in its header, and the readout has its own DecimalValue and a DecimalText(value, decimals). That DecimalValue trims spaces and tabs. It then adds up the digits into a double and divides by a power of ten, which can miss the nearest double. So the same quantity has two limits and two parsers, and they have drifted apart.

I don't want to pick one copy and point the other side at it while the constants stay split. The limits belong with the settings themselves, next to DefaultReferenceVolts in the settings header, with a comment saying they hold for the command line, the menu and the remembered file alike. I'm keeping 30 V, not 1000, because the command line already promises 30 in its help and error texts through VoltLimitText, and 1000 V has nothing to do with a board's converter. Whether loading the remembered file actually applies the limit still needs a look. For parsing, the command line's rules are the stricter and more exact ones. I'm moving them into the readout's DecimalValue: collect ASCII digits, turn the first comma or point into '.', fail on any other character, and hand the result to from_chars. That means adding <charconv> and <string> to the readout. The command line then includes plot/readout.h, calls DecimalValue for --vref and --rate, and calls DecimalText(start.ReferenceVolts, 1) in its help. Its private ReadDecimal and DecimalText go away.

The edge cases need care. A lone "," or "." gives no digit and must fail. A leading separator like ",5" becomes ".5", which from_chars reads as 0.5. A second separator, a sign, an exponent or a trailing unit fails on the character check. Blanks now fail too, which changes what the menu accepts. That is deliberate, but the header comment on DecimalValue has to say so and no longer promise "blanks around it". The range checks stay as they are: !(decimal > 0) also catches NaN, and the upper bound is inclusive.

Other things that have to change: the viewer header loses its 1000 V constant. Every user of HighestReferenceVolts then picks up the settings one, which probably means the viewer already includes the settings header or now has to. The help text and the error messages keep working, because they build their limits from the same constants.

For tests, the readout case table should now expect " 3.3 " to be refused. It should still read "2,56" as 2.56, "5" as 5 and ",5" as 0.5, and still refuse "", "abc", "1,2,3", "-1", "2,5 V", "1e3" and ",". The menu's refused list should swap "1001" for "30,5", just above the shared limit, so the test pins down that the menu now uses 30 V.